The puzzle text reader mishandles two common ways puzzles are written. A title set between rule characters, such as "*** Set 1 ***" or "-- Hard 2 --", is not reliably taken as a title, so its digits may be read as cells. A puzzle typed through a Japanese input method uses full-width digits and points, sometimes indented with ideographic spaces, and is skipped entirely. Both forms should read like their plain-ASCII equivalents.

Today readLine classifies a line as a Rule only when it holds nothing but rule characters. A line starting with a letter is skipped as a title. A line like "-- Hard 2 --" starts with '-' but also holds words and a digit, so it probably falls through to cell reading. Full-width text fares worse: its lead bytes (E3, EF) are neither cells nor spaces, so the line counts as a title and the puzzle disappears. For titles, I will keep the pure-rule check first. After it, any line whose first non-space character is one of '-', '+', '*' or '=' is returned as a title. Rows never begin with those, so nothing valid is lost. For full-width input I considered teaching isCell about multibyte sequences, but readLine walks single chars. It is simpler to fold U+3000 to a space, U+FF0E to '.', and U+FF10..FF19 to digits before readLine sees the line. A line with no E3 or EF byte passes through untouched. The folded copy goes in a member buffer, m_folded, so a line costs no allocation, and the header comment has to describe both forms.

The tests should pin down several things. Titles interleaved with one-line and drawn grids, including "=== 3 ===" with its digit and "+ end +", must report the right line numbers. Full-width single-line puzzles in both dot and digit forms must be read. A nine-line grid indented with ideographic spaces under a kanji title must start at line 2. A small helper can produce the full-width text from the ASCII constants.